A floating panel such as the colour-adjust window does not reliably keep the place the person dragged it to. Two things go wrong. First, it reopens beside the main window when the window manager has only nudged its frame by a border or title-bar height, as if the person had moved it. Second, a spot the person chose is kept even when the panel now covers a part of the main window that should stay clear, such as the side bar's tabs after the main window was maximised. A moved panel should reopen where it was left, as long as that spot is wholly on screen and covers nothing kept clear. Otherwise it should be placed again. A newly shown panel should land exactly where it was placed.

At present placeBesideMainWindow decides that the person moved the panel whenever place.placed is set and panel->pos() differs at all from place.at. It keeps that position if room.available contains the panel's frame. Only after that does it gather room.open, room.keepClear and the main window's decorations. A window manager often sets a frame a few pixels off from the position requested, by the border or title-bar height, so any difference reads as a move by the person. The check also never looks at keepClear, so a spot that once was fine can end up over the side bar after the main window grows.

I'll move the keepClear gathering and the decorations calculation ahead of the early return. Then I can treat a shift as the person's only when its x or y magnitude exceeds the decorations' width or height. Measuring tolerance against the main window's own decorations is better than a fixed pixel count, because it follows whatever the window manager actually adds. The early return then also needs the panel's current frame to be contained in room.available and to intersect none of the keepClear rects. If either check fails, the normal placement runs again. room.open still only matters for fresh placement, so its loop can stay after the return.

There is a second gap in the final move. The frame size is estimated from panel->size() plus decorations when the frame is not yet known, but panelPlacement returns a frame position. On a widget that has a native handle but no frame yet, move sets where the contents go. So I'll add clientOffset, the main window's client top-left minus its frame top-left, in that case. That way the frame lands at place.at. When the frame is known, the point passes through as it is. This depends on the native handle having been created earlier for the transient parent, which the function appears to do above this point. I'll note that assumption in a comment. <cstdlib> is needed for std::abs.

A test should maximise the main window to its screen's available geometry and open the colour panel. It should move the panel to the middle of the preview, reopen it, and expect exactly the same pos. Then it should move the panel partly over the side bar's tabs while still wholly on screen, reopen it, and expect its frame to no longer intersect the tabs.